Pressing Help does nothing visible when the desktop cannot open the help document, for example on a bare Linux machine with no viewer installed. The operator gets no help and no explanation. The window should learn whether the desktop actually opened the document, fall back to built-in help when it did not, and never block while finding out.

Today the operator-dialogs interface declares OpenUrl(const QUrl&) returning void, so callers fire and forget. The Qt implementation calls QDesktopServices::openUrl and throws away its answer. On Linux that answer says little anyway: starting xdg-open succeeds even when it later reports that no method is available. The outcome arrives only as the opener's exit status, and the opener may run as long as the viewer it starts. A synchronous bool return would either lie or freeze the window.

So I am changing the signature to take a context QObject and a std::function<void(bool opened)> verdict. The verdict is delivered later and is dropped once the context is destroyed, which avoids calling into a closed window. On Windows the shell answers at once, but I will still queue the verdict so callers see one asynchronous contract. The test double also has to change to the new signature and call verdict with a settable flag. A test should pin down that a false verdict brings up the built-in help and a true verdict does not.